The billed-data import (HEa, HEb, HEc, HRuv files) reports failure only by showing an error dialog and returning nothing. A caller, such as the console front end or a test, can't tell whether the import succeeded, was declined, found files missing, failed to copy, or was refused. The console dialogs work around this by setting a "failed" flag whenever an error is displayed. That ties outcome to UI side effects. The import should return an explicit outcome that callers can inspect, and still show the same user-facing messages.

Today `importBilled` returns void. When the folder choice comes back empty it simply returns. When copying into the work area throws, it calls `dialogs.error(kCopyFailed, e.what())`. Failures in planning or applying have two paths: one for `app::UserError`, which glues the message to `kBilledRefused`, and one for other exceptions, which passes `kBilledRefused` with the detail. The only trace a caller gets is whatever the dialog did, which is why `ConsoleDialogs` tracks `failed_`. With the signature changing to `app::Outcome`, that flag and its `failed()` accessor can go.

The folder helper `chooseIncomingFolder` now yields an `app::Result<ChosenFolder>`, so I forward its `failure()` unchanged. That keeps the declined and missing cases carrying their own reason instead of collapsing into a bare return. The copy failure and the plan/apply failure both go through `refuse`. It shows the message and returns the failure, so the dialog and the returned value can't drift apart. I collapse the separate `UserError` catch into a single `std::exception` handler built with `refusalOf(e, kBilledRefused)`. I need to check that `refusalOf` still formats user errors the way the old branch did. The status line is still cleared before refusing. Success shows `kBilledDone` and the summary, then returns `std::nullopt`.

Every caller that used `failed()` has to switch to the returned outcome. Tests should cover four cases: a declined folder choice comes back as a failure, a copy error yields the copy-failed failure and its dialog, a planning `UserError` keeps its text plus the refusal, and a clean run returns no failure.